When a user presses Ctrl-C during an exchange with the dispenser, the program keeps waiting for the reply for as long as the time-outs allow. A long first-byte time-out can make that a minute or more. Stopping should end a long reply wait promptly. The frame already on the wire should still go out whole, and a reply that arrives within a short grace period should still be taken. The exchange should then report a distinct "cancelled" result, not a time-out or a line failure. The next exchange on the same port should work normally.

Today ReadReply calls device::ReadSome once per chunk, with a deadline of the earlier of the per-byte deadline and the whole-reply deadline. The only ways out are a byte, a time-out, a failure or the device going away. Nothing outside the exchange can shorten that wait. The session's stop flag, set from a signal handler, is never consulted, so Ctrl-C sits out the full FirstByte or Whole limit.

I want the dispatcher to accept an optional flag through SetCancelFlag, a pointer to an atomic bool that may be written from a signal handler. I store it in an atomic pointer. Exchange snapshots it into ReplyRead, so one exchange sees a consistent flag even if it is swapped meanwhile. I considered cancelling before the frame is written, but cutting a frame in half would leave the device confused. So cancellation only touches the reply read. The read goes in slices of kCancelCheck. Once the flag is seen, it waits at most kCancelGrace, which equals the default first-byte wait. If that grace would reach past the real deadline, it just does a normal read to the deadline, so that path reports a plain time-out. Only a time-out at the grace cut counts as cancelled. Data, failure or loss are reported as they are.

The new code is kSerialCancelled, value 9. IsFailureClass currently stops at kSerialNoAccess and has to extend to include it. LineStatusOf must map it to kLineError, and I add that to the static_assert beside the others. With a null flag, the default, behaviour is unchanged: ReadSome gets the same deadline it got before. The header needs a comment on SetCancelFlag explaining the grace period and the lifetime requirement, since the flag must outlive the dispatcher's exchanges. The session should register its stop flag. It can also recognise a cancelled trace record, so it can say the wait was cut.

The test should set a 60 s first-byte limit and have the peer stay silent. It then sets the flag from another thread after 200 ms, and expects kSerialCancelled well under 5 s. It also checks that the peer received the whole request, and that the error code and line status report kSerialCancelled and kLineError. A following exchange with a real reply should succeed, which shows the port is left usable.